Loading a data file currently reports its problems by pushing messages into a process-wide message sink, with a per-dataset flag deciding whether they are shown at all. That makes it hard for the caller to decide afterwards which messages matter. For example, a clipboard import reads a temporary file the program wrote itself, so a "cannot open" message about it should be dropped. Loading should hand its messages back to the caller, who chooses what to display. The PLY reader tests must keep checking the same outcomes under that arrangement.

Today the PLY tests call LoadDataFile(data) with the dataset alone and trust that any message lands in whatever sink is installed. The first-line test goes further and bypasses the load path entirely, calling ReadPly(path, data, coloured) with a local coloured flag. Once LoadDataFile takes a messages collection to fill, every one of these call sites stops compiling. ReadPly's own signature probably changes the same way, which would break the direct call too.

I could declare a messages object in each test and pass it in, but then nothing would ever look at the messages, and a failing load would lose its explanation. Other suites, like the CSV bundled-examples test, also still install a RecordingMessageSink and assert on it. So I want one shared test-support helper, kept under the tests' support folder in a testing namespace. It runs the load and probably passes the collected messages on to the current sink, so existing sink-based expectations elsewhere keep their meaning. The PLY tests then only need the include and the call swapped. Tests that care about exact message text, like the CSV "cannot open" case, can still call LoadDataFile with their own collection.

For the first-line test I set the temp file's path on the dataset and load through the helper rather than calling ReadPly. The file is written as first_line.ply, so the extension should still select the PLY reader. This also exercises the real route a user takes. The row.ok expectations stay as they are. I still need to check that each row gives the same true/false through the full load path as it did through ReadPly, since the shared steps may reject a file before the reader sees it.

What the tests must keep pinning down is unchanged. The three encodings still give format 200 as a mesh with no values. The point cloud still gives format 52 with three values. A load that fails after points were stored must leave PointCount and ElementCount at zero. A missing file must return false. The tests should not come to depend on whether a message was shown, only on the load result and the dataset state.